The line-arithmetic test only checks the final amount of a wage line and that the breakdown adds up. It never says how much each of the four deductions (production, quality, rework, material) takes. A deduction booked under the wrong band, or a base that is not price × quantity, would still pass. The test should state, for every worked row, the base and each band's deduction as well as the amount. It should also cover a line where all four bands bite at once. The overtime test must follow the new refusal type that overtimePay now returns.

Today each row in amount_data gives price, quantity and the four inputs p, q, s and r, plus one expected amount. The amount slot checks that lineAmount(f) equals that figure. It then checks that base minus production, quality, rework and material equals b.amount in the breakdown from lineAmountBreakdown. That second check is close to a tautology. If lineAmountBreakdown puts the quality deduction into the material field, or splits one deduction across two fields, the subtraction still lands on the same amount. Nothing anchors the base to price × quantity either. So the breakdown, which presumably feeds what the user sees per band, has no real coverage.

I want each row to carry its own worked figures. I'll add four columns (production, quality, rework, material) before expected. The slot then compares b.base with price * qty, each band field with its column, b.amount with expected, and lineAmount(f) with expected as well. Writing the figures out per row is better than keeping the sum identity. A reader can see at a glance what each threshold takes. For example, production 12 on a base of 200 takes 20. Production exactly 10 takes 10, and exactly 5 takes nothing. Quality 8 and exactly 10 both take 20, while 15 takes nothing. Material 25 takes 50. I keep lineAmount in the comparison so the two entry points cannot drift apart.

Edge rows need care. Rework 3 and rework 7 take the whole base of 200, leaving 0. In the row combining rework 3 with production 12, the deductions are 200 and 20, so the amount goes to -20. The test pins that the amount is not clamped at zero. Rows where no band deducts must show 0.0 in every band column: plain, production exactly 5, quality 15, rework 0.5 and material 5. That catches a band that starts deducting too early. I'll also add an "all four" row with price 3 and quantity 50, so base 150. It takes 7.5 for production, 15 for quality, 30 for rework and 30 for material, leaving 67.5. No existing row has more than two bands active at once, so this is the first check that they stay independent when combined. QCOMPARE on doubles is fuzzy, and these figures are exact in binary or near enough, so plain comparisons are fine.

LineFigures is built from the six values in the order price, quantity, proinf, qsinf, superscale, backtime. The test's p, q, s and r feed the last four in that order. I'll make f const since nothing mutates it. The test keeps calling the single-argument lineAmount. The new kind-aware overload, which zeroes superscale when kind.superscaleIsLoan is set, is a separate concern and probably deserves its own test elsewhere.

The overtime slot has to change because overtimePay now returns Outcome<double> instead of Result<double>. The refusal comes from refuse(zeroShiftHoursMessage()). So the test converts the outcome to bool instead of calling ok(), and reads message() instead of refusal(). value() is still used on success. The expectations stay as they are: the same rows, and the same message compared against zeroShiftHoursMessage().

Other tests and callers that used Result, Check, passed() or refused() are moving to Outcome and done() in the same sweep. The line editor and the session tests are among them, and the session tests now expect post() and discard() to be truthy on success. Those are handled alongside, but this file only needs the two updates above.